When a long restore fills the kept-message queue, the overflow handling ends notes at the wrong point. Every note is cut before the kept note-ons play, so those note-ons then sound and hang, because their note-offs were the messages that got lost. The kept messages should still play in order, and then every note should end. The block's own messages should come after that and play normally.

Today EngineAdapter::render first checks keptOverflow and calls engine.allNotesOff(). Only then does it replay the kept events through engine.render in chunks of maxEventsPerCall. The messages that are lost are the later ones, and those are often the note-offs for notes whose note-ons were kept. Ending everything first therefore does nothing: the kept note-ons start right afterwards and nothing stops them. The fix is to move the allNotesOff request after the loop over the kept events, still inside the keptCount > 0 || keptOverflow branch. keptCount and keptOverflow are then cleared as before. Dropping kept note-ons, or trying to guess which note-offs were lost, would be more complex and less predictable. Ending every note after replay is the honest fallback. Going by the engine's behaviour, the request is probably taken up at the start of the block's own render, before that block's events, so a note-on in the same block survives. I need to confirm this in OrganEngine.

The test should fill the queue to exactly EngineAdapter::maxKeptEvents note-ons and then keep more note-offs that get dropped. It should check that getNumKeptEvents stays at the maximum. After one render with the block's own note-on for 72, it should check three things: heldChordKeys is empty and no chord voices hold notes, the melody voices hold only 72, and the kept count is back to zero.